Every log record pays for test support it never uses. Each write, writev and clock read on the record path goes through the replaceable Os object: a guarded function-local static, an atomic load and a virtual call, even though a test has almost never installed a fake. We want the real-system path to cost no more than a load and a well-predicted branch in front of the plain system call. Tests must still be able to install and remove an Os with set_os. Records written during process exit must keep working.

Today os() dereferences an atomic that lives as a function-local static inside os_in_effect(). That atomic is initialised to &real_os(), which is itself a function-local static Os. So every write and clock read in the sinks pays for the static-initialisation check and an atomic load, and then dispatches virtually through Os even when the real system is in effect. The static Os is probably also destroyed at exit, while late records may still call through it.

I will swap the self-initialising pointer for a namespace-scope inline atomic pointer that starts as null and means "no test installed". Because it is constant-initialised, it needs no guard. For the three hot calls, write, writev and clock_gettime, I will add inline wrappers. Each loads the pointer and, when it is null, calls ::write, ::writev or ::clock_gettime directly. That branch is marked as the likely one, and the virtual call happens only otherwise. The direct call to ::write needs <unistd.h>. os() stays for the colder calls and falls back to real_os() when the pointer is null. real_os() moves out of line as a heap Os that is never deleted, so it survives exit. set_os just stores its argument, and null naturally restores the real system.

Every hot caller has to move from os().write, os().writev and os().clock_gettime to the wrappers: the file, console, journal and syslog sinks, the error reporter, and the various clock helpers. A test should check three things. An installed fake still sees write, writev and clock_gettime calls. After set_os(nullptr), os() returns real_os() and writes reach the real descriptor. A record written from an exit handler still goes out.